The multi-line usage-text string literals do not follow the layout the code formatter produces. In the command-line test that checks the usage box, and in the code that builds the usage text, concatenated literals are indented differently from the formatter's output. Running the formatter therefore creates noise in unrelated changes and may fail a format check. The code should match the formatter's output, with the text itself unchanged.

In the `UsageBoxEndsWithExitCodeOneWhicheverButton` test, `kUsage` is written as a declaration that breaks after the `=` and puts each adjacent literal on its own line with a fixed indent. In `UsageText`, the literals after the version, company and web-address macros sit under the first token of the initializer. The formatter wants the test's continuation literals aligned after the `=` and the `UsageText` continuations aligned further right, probably keyed to the first literal in that initializer. I am adopting that layout as-is instead of hand-tuning it or wrapping the block in formatter-off markers. The layout is a little wide, but keeping the code formatter-clean matters more here.

This is whitespace only. Adjacent string literals concatenate the same way however they are indented, so `kUsage` and the text `UsageText` returns stay byte-for-byte identical. That includes the odd `[n:/<days>` fragment, which I am not touching. The important check is that the existing test still passes for every argument set and both `IDOK` and `IDCANCEL`, which shows the expected and produced usage text still match. No new test is needed. Any other files the formatter reflows need the same care: change layout, never content.